When the note detector listens to a voice, it misses notes that fade in softly after a dip in level between them. aubio's onset detector does not fire for these gentle swells, so no candidate is started and the new note is lost or merged into the previous one. A voice's level also wavers while it sings, and the re-attack test, which is tuned for plucked strings, can mistake that wavering for a new note. For voice input, each note that swells in after a clear dip should be reported from where it rises. A voice wavering on one note should stay a single note.

Right now AnalyseHop starts a candidate only when aubio's onset output fires. After that, Reattack decides whether an onset on the held pitch counts as a new note. The test compares the rise in level, the mean rise, the spike and the brightness, and it also requires the level to stay within kReattackBelowPeakDb of the held note's peak. That suits a string well, because a pluck is sharp and bright. A singer who breathes and starts the next note softly produces no sharp spectral change, so aubio stays quiet. The voice sound therefore drops notes. It also risks the opposite error, because the small-rise and brightness branches can fire on ordinary vibrato-like swings in level.

I'll add a level-based detector of my own that runs only when sound is Sound::Voice. It tracks the loudest pairDb since the last reset (swellPeakDb) and the quietest level since that peak (valleyDb, with valleyEnd as the hop where it happened). A swell counts when the valley sits at least kSwellDipDb (10 dB) below the peak, the current hop has climbed kSwellRiseDb (8 dB) above the valley, and the current hop is above the same gate used elsewhere, the larger of kMinLevelDb and floorDb plus kFloorMarginDb. The onset is placed at valleyEnd minus half a hop, which is roughly where the rise began rather than where it was noticed. Once it fires, the peak and valley reset to the current level so that one swell cannot trigger twice.

I prefer this to lowering aubio's threshold because that would add false onsets for every sound, and the dip-and-rise pattern is specific to voices. A voice's own attack often overshoots and then falls back before it steadies, and that fall could look like a dip. So no dip counts until valleyEnd is at least kVoiceAttackMs (150 ms) past the held note's onset. With no held note, any dip counts. Emit also resets swellPeakDb and valleyDb to -200, so each new note measures its dip from its own level and not from an earlier, louder note.

In AnalyseHop the swell check runs before aubio's onset handling. It creates a fresh Candidate with its reported time and onset set to the swell, but only if there is no candidate yet or the existing one was reported more than half a window earlier. That stops a swell from clobbering a candidate aubio has only just opened for the same attack. If aubio then fires for the same event, its handling presumably still runs against the new candidate, and I need to check that this doesn't double up.

In Reattack, voices get their own rule after the below-peak check: only a rise of at least kVoiceReattackRiseDb (8 dB) counts as a new note. The spike, small-rise and brightness branches no longer apply. This keeps a wavering held note together while still letting a real re-sung note through.

The state lives in the header as three members initialised to -200, -200 and 0. Tests should cover these cases: a sung note, a dip of 10 dB or more, and a soft 8 dB rise that aubio misses should produce a second note near the start of the rise. A dip inside the first 150 ms after an onset should produce no extra note. Level wobbles smaller than these thresholds should stay one note. Guitar input should behave exactly as before.